Decimal amounts read from the ERP database go through a double today. That keeps only about 15–16 significant digits, so wide decimal columns can come back altered or badly formatted. We need a way to read a numeric field as exact, plain decimal text in its shortest form, rounded to the column's scale the way the database rounds, so it can be shown and compared without drift.

Today RecordSet::open always sets QSql::LowPrecisionDouble, and readNumber gives a double. A value like 9999999999999999.99 cannot survive that. My plan is an opt-in exact mode on open, where the ODBC driver hands decimals over as text, plus a readDecimal that normalises whatever arrives. That covers integer variants, the embedded engine's REAL doubles (written first with the column's decimals) and driver text. The normalising goes into sqltext::decimalText. It is pure string work and never passes through a double, so it can be tested on its own, apart from any database.

decimalText accepts an optional sign, digits, an optional point and blanks around the value. It refuses an exponent, a comma, full-width digits, an empty string and a lone ".". It strips "+", leading zeros and trailing fractional zeros, and it never returns "-0". When a scale is given it rounds half away from zero on the digit past the scale, with the carry running into the whole part ("9.995" → "10", "99.999" → "100"). The test should pin these cases: negatives rounding the same way, "0.004" → "0", and a 16-digit whole part with .99 kept exactly.